In terminal mode, a program started by a hand-over asks the terminal again which picture protocol it supports. That means another wait of up to 100 ms and another query the user didn't cause. The first answer should carry over to the started program so each terminal is asked only once.

Today `launch` calls `terminal::run_terminal` with only `options.graphics_protocol()`. When that value is auto, each program that takes over the terminal repeats the question, even though the one before already learnt the answer. `PictureView` now asks lazily, on the first picture, and reports what it learnt as a `GraphicsProtocol` through a callback that `run_terminal` takes. Here I only need to decide what to do with that answer. I set `kPresenterVariable` to `name_of(PresenterKind::Terminal)` plus ":" plus `name_of(learnt)`, overwriting any existing value. A process started later inherits the environment, so it is told the answer without asking again. A plain lambda with no captures is enough.

Whatever reads `kPresenterVariable` on start-up has to accept the "terminal:<protocol>" form, and that still needs checking. A terminal with no pixel protocol is reported as symbols, via `graphics_protocol_of`, so that case is remembered too. A test should pin down that an auto probe answering, say, kitty leaves "terminal:kitty" in the environment, and that the next start uses it without probing.